The inspector builds its "vorbex-inspect: " message prefix and trailing newline in two separate places: once for messages written straight to stderr, and once for messages collected per image. The wording should come from one definition so the two paths cannot drift apart.

Right now `Say` flushes stdout and then writes "vorbex-inspect: " + message + "\n" to stderr, building the string inline. Further down, after `Outcome`, `Message` builds exactly the same string for text gathered while examining an image. If anyone changes one, the other stays behind. `Say` comes before `Message` in the file, so it cannot call it as things stand. Moving `Message` above `Say` fixes that more simply than adding a forward declaration. Then `Say` hands its argument through `Message` and keeps its stdout flush first, so the ordering of output stays as it is.

The bytes on stderr must not change. A test should check that a message printed directly and one collected by `Examine` come out as the same text, prefix and newline included. The test-support helpers have the same kind of duplication with `ReadText`, which is being given one shared declaration next to `ReadBytes`.